A port scan that runs while Python is exiting now fails. This covers a scan started from an atexit function, from a finalizer, or from a non-daemon thread that is still running when the interpreter begins to shut down. The concurrent.futures thread pool refuses new work at that point, and the scan surfaces that RuntimeError instead of results. Such a scan should still finish and report every candidate. When the pool will not take the work, probing them one at a time is fine.

Today probe_on_pool submits one task per candidate to the pool, each task wrapping pooled_probe for its index. It records each future against its index and then collects results. Once Python's exit has begun, concurrent.futures' thread pools raise RuntimeError from submit(), so the whole scan ends in the outer error handler. That happens even though the scan itself is fine and could be done on the calling thread.

I will count how many candidates were submitted. If submit raises, I check whether this is the exit refusal: a RuntimeError while concurrent.futures.thread's module-level _shutdown is true. I read _shutdown with getattr_or and a false default, so a Python without that private flag simply rethrows. If it is the exit refusal, I stop submitting and probe the remaining candidates inline with pooled_probe, in order, as though there were one worker. Then collect_results gathers whatever futures were accepted before the refusal. Any other RuntimeError, or a RuntimeError raised outside exit, is rethrown as before. I match on the exception type plus the flag, not on the message text, because the text is not a stable interface. The module is fetched through ZELVO_CACHED during initialisation, so the check itself imports nothing at exit.

One edge case is a refusal partway through submitting: the earlier futures must still be collected, and the rest must be probed inline. A refusal on the very first submit means every candidate is probed inline. Tests should run a scan from an atexit handler and from a non-daemon thread still alive at exit, and check that every candidate gets a result. They should also check that an unrelated RuntimeError from submit still propagates.